The result view keys its commands on its own private set of numbers in a `viewcmd` namespace. The app's menus, toolbar and prompts also use command numbers, and `viewcmd` already repeats values such as save (57603) and print. That leaves two sources that can drift apart. There should be one fixed table of command numbers that both the app and the view use. Numbers may be added but never changed.

At present the view's command header defines `viewcmd::kShear`, `viewcmd::kNext`, `viewcmd::kPrevious` and the rest as `constexpr int` values inside a namespace. The command source file pulls them in with `using namespace viewcmd`, and its `kGraphCommands` table pairs each graph index with one of these constants. The `viewcmd` header already carries frame-level values (`kSave` = 57603, `kPrint` = 57607) next to the view ids. So the app side and the view side each hold their own copy of the same numbers. I am replacing the namespace with a single `CommandId` enum of `ID_*` names that covers the frame, file, edit and window commands as well as the view, graph, live-load and dynamics commands. Every existing value stays the same: `ID_MAGNIFY` is still 32802, `ID_PREVIOUS` is still 32809. A plain unscoped enum with an `int` base lets the ids pass straight into `RunCommand` and `Execute` as before. I am adding a header comment that says numbers are never renumbered.

After the rename, every caller has to switch names. That means the command table, the diagram tests (`ID_MOMENT`, `ID_MAGNIFY`, `ID_INFLUENCE_LINE`), and this Qt result-window test, which now sends `ID_SHEAR`, `ID_NEXT` and `ID_PREVIOUS`. Its `Enabled(ID_NEXT)` checks already use these names. The assertions stay unchanged: a disabled Next leaves `m_caseIndex` at `nCases - 1`, repeated Previous stops `m_lineIndex` at 0, and Shear moves the selector. If any of those move, a renumbering probably slipped in.